When I use "Save Image" from the print window, each saved camera picture comes out at whatever size the view happens to have on screen. A 1280×720 front recording shown in a small pane ends up saved as a small, scaled-down image, and the rear view has the same problem. People save these pictures as evidence, so they should keep the resolution the player delivered, which is the recording's own resolution, and not depend on how the window is laid out. Views that aren't showing video should still be captured the way they look now.

Right now the main window's report source gets the front and rear view pictures by calling `picture()` on each widget. That function renders the widget as it paints itself, so the image always has the widget's geometry. The player decodes frames at the recording's resolution and hands them to the `VideoView`, and the view then scales them to fit. Going through the widget's paint therefore throws that resolution away. A 500×375 front pane produces a 500×375 saved image, whatever the frame size was. The size tracks the screen layout and not the footage, and that is the bug.

The view already keeps the frame it was last given, through `currentFrame()`. So the simplest fix is to ask the view for that frame directly instead of re-rendering the widget. I could try rendering the widget into a larger target, but that doesn't recover the original pixels, it only rescales the scaled image again. I also want to leave the whole path through the print window and controller alone, because they only consume whatever the source returns. So I'll add a small helper in the source that `qobject_cast`s the view part to `VideoView`. If that works and the frame isn't null, the helper returns the frame converted to `Format_RGB32`, which probably matches what the widget rendering produced, so downstream code sees a consistent format. In every other case it falls back to `picture()`. `frontViewPicture` and `rearViewPicture` both go through this helper. The header comment for the source class needs updating too, because it currently says the views are taken "as their widgets paint them".

There are a few edge cases. A view that isn't a `VideoView` keeps today's behaviour. A `VideoView` that hasn't been given a frame yet falls back to painting itself, so an empty player still gives a picture. The header says brightness is included. I should probably check whether brightness is applied before the frame is stored or only at paint time, since that decides whether the delivered frame still carries it. I'm also leaving `frontViewSize`/`rearViewSize` alone. Whether callers that use those sizes to lay out a printed page need anything different still needs a look.

The test should use the real `MainWindowReportSource`, not a scripted source. It builds a plain parent widget holding two `VideoView`s sized 500×375 and 320×240, labels standing in for the g-sensor readings and the time, and a chart widget. The map parts are null and there is a fixed GPS position lambda. It shows the window, then presents recorder pictures at data-driven sizes: 1280×720 with 640×360, and 1920×1080 with 1280×720. Then it opens the print window through `ScreenPrintController`, scripts a JPEG file answer, and clicks save. The check is that `shot_1.jpg` and `shot_2.jpg` read back at exactly the delivered front and rear sizes. The pane sizes are deliberately smaller and differently shaped than the frames, so any fallback to widget rendering would fail the comparison.

In the test file I need includes for `AppState`, `VideoView`, `MainWindowReportSource` and `QLabel`. The source file needs the `VideoView` include so the cast compiles.